The app object's accessor for tunnel state, lookup, saving and connect/disconnect is being renamed from manager() to controller(), and it now returns the app's own controller instead of the library's tunnel manager. The command-line tests still call model.manager() and must follow.

The command-line tests run the "disconnect --all" and "disconnect office house" commands. After each one they wait, with QTRY_COMPARE_WITH_TIMEOUT and a 10'000 ms limit, for the office tunnel's state to read TunnelState::disconnected(). They read that state through model.manager().state(office.id). The app's accessor is becoming controller(). In the test helper elsewhere it returns a TunnelController& rather than tunnelkit::TunnelManager&. Once the rename lands, model.manager() probably no longer exists, so these two waits have to move to model.controller().state(office.id).

I am not adding a manager() forwarding shim. Keeping one would let callers reach past the controller, and the other test suites (accessibility, main window view and model, detail context) are being switched over the same way. The assertions themselves stay the same: same tunnel, same expected state, same timeout. That way the test still pins down that both disconnect commands end with office disconnected, now observed through the controller.